The output path buffer in main sits on the heap in a std::vector. This is only because path_limit is defined separately in each platform's source file and so is unknown at compile time. The limit should be a compile-time constant visible from the header, so that callers can size plain arrays with it. Both the POSIX and Windows builds must keep their current limits.

Right now the header only declares path_limit as an extern const. The POSIX source defines it as PATH_MAX and the Windows source defines it as MAX_PATH. Because of this, main cannot size a char array with it and builds a std::vector instead. The POSIX entry_exists goes the other way and uses PATH_MAX directly for its bounds check and its name buffer. I'll move the definition into the header as an inline constexpr. On POSIX it will be PATH_MAX, which means the header now pulls in climits. On Windows I'd rather not include windows.h in a public header, so I hard-code 260. The Windows source file then static_asserts that the value equals MAX_PATH, which catches any mismatch at build time.

After that, main can use a zero-initialised char array and pass sizeof output_path to join_path. The vector include goes away. In entry_exists I replace PATH_MAX with path_limit. The comparison is still >=, so a joined path whose size equals the limit is still refused, and the name array stays the same size. The climits include and the old definition in this file are no longer needed. A test should check that a path one short of the limit still joins and that a path exactly at the limit is rejected.